A noise profile only records one noise deviation per wavelet level. Each level is then de-noised as if its noise were flat across the level's whole frequency range. Noise that is coloured within a level, such as hiss that rises toward the top of a band, is therefore over- or under-removed. I want a profile to capture how the noise's power is spread inside each level, and the de-noising to use that when it is known. Profiles that lack it must keep working as before.

For each level, removedPart currently takes the blended noise variance s2 from lt.blendNoise(j). When s2 is positive it mixes half the rule's shrink with half an empirical Wiener gain over the whole level, so the noise estimate is one number for the entire band. The profile side now stores per-level sub-band powers: LevelNoise gains a shared subbands pointer, and profileNoise fills it from the profile's per-channel entry. That means this stage can look at the sub-band powers through noiseOf(job, channel) and hand them to removedPart.

I'll wrap the pointer in a small Subbands value along with a scale of 2^(-2·shift), because the stored powers are probably measured at the profile's own scale and need rescaling for the current shift. Inside the level loop I'll try the sub-band path first. If it reports that it removed something, it sets removes, and otherwise the existing shrink-plus-Wiener branch runs unchanged. This fallback matters: a null pointer, an empty entry for a level, or a profile from before this field must all behave exactly as today. I need to confirm what the sub-band routine assumes about im being null for real transforms and about len. Tests should check that a profile without sub-bands gives identical output, and that coloured noise inside a level is reduced more evenly when sub-bands are present.